Cutting rows from a program or arrangement window ignores any open editor holding one of those entries. An unsaved edit is lost or copied in its stale form, and the editor stays open on a slot that is now empty. Before the cut, the user should be asked to keep or drop the edit, and the clipboard should get the entry as chosen. If the store is refused, nothing should be cut, and editors on emptied rows should close.

Today mnuTaglia_Click checks the kind and the read-only state, copies the selected rows with copyRows, then empties them through CutArr, or CutSty for some kinds, and calls shown. Nothing tells the program and arrangement edit records about this. A record whose source is this window and whose index is a selected row keeps its unsaved bytes. Its editor keeps pointing at a slot that is now empty. So the copy takes the old entry, and a later store would write back into an emptied slot.

Before copying, I ask both records to keep or drop their edit when their row is among the selected ones. This reuses the same question a click on another row raises. The row test has to guard against a list shorter than the row index. The question can probably let events run, so I hold the window in a QPointer and stop if it is gone. A refused store aborts the whole cut. After each emptying branch, a record left on an empty slot resets and closes its editors without asking again. A test should cover cutting an edited row with keep, with drop and with refuse, and check that editors on untouched rows stay open.